The `run` command refuses to deliver into the destination database or the online base. It stops with "ainda não está disponível" and exit code 1, so only the KPX archive or no destination can be used from the command line. A project set up with KPX.Load=1 and an SZIR engine and database should load the converted table straight into that destination file from the command line. The destination should be backed up first when backups are on, and the run should report success the same way the other deliveries do.

Right now `RunRunCommand` checks `session.destination` after resolving the table. If it is `Destination::Database` or `Destination::Online`, it prints the "not yet available" message and returns 1. Further down, only the archive case installs a `services.deliver` callback. `DestinationChoice` only gets `destArchive` set, so the relation target title and `ChooseTarget` know nothing about a database target. The backup hook covers only the source and the project.

The delivery routines already exist in the delivery layer: `DeliverToDatabase` in direct_load, `LoadOnline` in online, and `BackupDestinationDatabase` in destination_backup. So the plan is to drop the early refusal and wire those routines into the same services hooks the archive path uses. I don't want a separate code path, because the archive lambda already shows the pattern. It builds a request from the `DeliveryContext`, calls the deliver function, sets `delivered` when the phase is `Phase::Complete`, and returns a `DeliveryResult` with the phase and done count. Keeping that shape means the resume and step logic in the run loop stays untouched.

For the database case I need the connection data from `session.Settings.SZIR`. `DestinationChoice` gets `destDatabase`/`destOnline` plus engine, server and database name, so relation titles reflect the real target. A `DestinationFields` gets engine, server, WinSecurity, username, password and database. The `DirectLoadRequest` takes those fields along with the table, `relations.targetPrefix`, the caption, the match keys, `updateOnly`, `doneCount` and `elapsedBeforeMs` from the context, so an interrupted run continues with the right count. The backup lambda calls `BackupDestinationDatabase` only when the destination is Database. It passes the providers, the fields, the project folder and the table, and hands over `&sink` so its messages reach the console.

The online callback follows the same pattern with an `OnlineLoadRequest`. It takes `syncId` from `Web.Id`, deploy settings from `ReadDeploySettings(settings)`, and the context's elapsed time. One thing needs a look. The existing test, renamed to `onlineDestinationRefusedForNow`, still expects a Web.Load=1 run to exit 1 with "ainda não está disponível" and leave the staging table empty. With the early check gone, that refusal has to come from somewhere else, probably the online path or option handling. I need to confirm where before relying on it.

Beyond this file, the new includes pull in the three delivery headers. The old `databaseDestinationsRefusedForNow` test no longer holds for KPX.Load=1 and becomes the online-only refusal test.

The new test should pin the real load. It creates a ZIR-schema destination with `database upgrade`, turns automatic backup off with AutoBkp=0 so the run needs no backup folder, and sets KPX.Load=1, SZIR.Engine=ACCESS and SZIR.Database. It then runs on a small CSV. The run must exit 0, and its output must end with "Base SZIR carregada!". Querying the destination file must give exactly "001|Ana" and "002|Bia" in order. That checks that leading zeros survive and that the second record's extra field does not leak into the stored name.